When glitch fitting runs with --calibrate, the note that a fit beyond --max-offset is significant still calls the value "an energy offset". In that mode the value is a shift of the readback, so the note misleads users. It should name the quantity correctly.

In FitMeasuredScans, when fit.beyondOffsetEV is finite, the code prints "at psi ... an energy offset of %+.1f eV, beyond --max-offset ...". It prints this whether or not plan.fitCalibrate is set. With calibration, the max-offset bound probably limits the readback shift over the scans, and the help text for --max-offset should say so. So the wording is wrong in that mode.

I'll keep one format string and pass a %s that is chosen from plan.fitCalibrate: either "a shift of the readback" or "an energy offset". The rest of the text and the arguments stay as they are. I prefer this to two separate format strings, because duplicated strings drift apart. FitAnswer prints a near-identical note ("fits better and significantly"), so it needs the same switch to keep the two consistent. A test should check both branches: with calibrate the wording is the readback one, and without it the wording is unchanged.